Nothing yet checks that our RegExp sticks to third-edition ECMAScript patterns. Lookbehind, named groups, U+FEFF as white space and \p{...} property escapes all come from later editions. They should fail or be read the old way, and tests should hold that in place.

Patterns are translated from ECMAScript to PCRE2 before compiling, and PCRE2 itself accepts lookbehind, named groups and \p. So a pattern like "(?<=a)b" could quietly compile where VBScript's engine would reject it. I want each later addition pinned in the RegExp tests, using the existing execute helper.

"(?<=a)b" and "(?<name>a)" must make execute fail. "\s" against U+FEFF must give an empty match list, because that character only counts as white space from the fifth edition on. "\p{L}" must be read as an identity escape of p followed by literal text, so against "p{L}" it matches at 0 with value "p{L}" and no submatches. If any of these fails, the translator probably needs fixing rather than the test. Separately, the header comment that lists the remaining differences should also say that, without case, a back-reference folds ASCII letters only.